When a test is parameterised, its suite or test name contains slashes, so the per-test scratch folder under the temp directory is built as several nested folders. Removing it afterwards leaves the parent folders behind, and temp fills with litter. Each test should get a single flat scratch folder that disappears entirely when it is removed.

Today ScratchDirectory builds its path from the temp directory plus "quor-", the pid, the suite name and the test name. For parameterised tests gtest names suites like "Prefix/Suite" and tests like "Name/0". Appending that with operator/ on a filesystem path turns each slash into a separator. create_directories then builds a tree, and remove_all on the leaf probably leaves the "quor-<pid>-Prefix" parent and the middle levels in temp.

The simplest fix is to build the name as a plain string first, replace every '/' with '_', and only then join it to the temp directory. That needs <algorithm> for std::replace. I could remove the parents one by one instead, but that is fiddly and error-prone. Replacing the slashes in the name avoids the nesting altogether. A name with no slashes comes out exactly as before. Ordinary and parameterised names could in theory collide after the replacement, but that is unlikely. A test should check that a parameterised test's scratch path is a direct child of the temp directory and leaves nothing behind once it is removed.